Today the only thing vornik can do from the command line, apart from running the program, is manage rules. Everything else a user wants from a script or a terminal needs the GUI. This covers reading the call log, totals per day or per billing month, producing a report, asking for status, dialling an entry and hanging up. I want these as subcommands: log, totals, report, status, dial and hangup. Where it makes sense they should offer a month or year choice and JSON or CSV output. I also want a --json-lines mode that runs headless, so other tools can drive and watch vornik.

Right now Options has exactly one slot for a subcommand: an optional RulesCommand. The parser reads the words after the options and accepts "rules" or nothing. Its refusals are tied to that one case, such as "--json belongs to 'vornik rules show'" and "'vornik rules' takes neither --dialer nor --headless". RunRulesCommand reaches into options.rules to find what to do. Adding six more commands as six more optionals would allow states where two are set at once, and every caller would have to check each of them in turn.

So I'll make the subcommand a std::variant. Its alternatives are std::monostate, meaning the program just runs, followed by RulesCommand, LogCommand, TotalsCommand, ReportCommand, StatusCommand, DialCommand and HangUpCommand. Only one can hold at a time, and the dispatcher can visit it. The reading commands share a Selection that holds an entry name, an optional YearMonth and an optional year. Unset means the last entry used and the current billing month. The output form is a Listing enum instead of separate bools. ParseYearMonth is exposed in the header so that other code can use the same rule: "YYYY-MM", with the month limited to 1..12 and nothing returned for any other form. --json-lines becomes its own field, and it sets headless as well.

In the parser I'll first collect flags, valued options and bare words. Each subcommand then checks only what it allows; --root is allowed everywhere. Refusals become a thrown struct that is caught once, so each check fits on one line. The messages change as a result: a stray option now reads "'vornik rules' does not take --headless", and a bare --json reads "--json belongs to a subcommand (see --help)". Some edge cases need rules. --month and --year should not be accepted together for totals. Extra words must be refused. A malformed month or a month of 13 must be refused. dial with no word means the running instance's own entry.

Other code has to change too. RunRulesCommand gets the RulesCommand passed in explicitly instead of dereferencing options.rules. The main dispatch probably needs a look as well, and so do the usage and help texts. The tests should check that the rules forms still parse through std::get_if. They should check that no arguments gives monostate, that --json-lines implies headless while --headless alone does not set jsonLines, and that log and totals fill in their selection and listing. They should also pin the exact wording of each refusal.